Replaying a data recorder file is slower than it needs to be. Each record's content is copied into a buffer and parsed as a controller line on the processing thread while the state lock is held. Reading and time conversion already happen on a separate thread. Parsing should move there as well, so the processing thread only applies the result and replay gets faster on machines with more than one core.

Right now ReplayPhase::NextDataRecord hands back only the line and the RecordLine. The lines are read ahead on the RecordPipeline thread. The replay loop then memcpys each record's content into a stack buffer, NUL-terminates it, takes the StateLock, and calls ProcessRecordedLine, which parses and applies the line. I want the pipeline to optionally parse each data record's content as a controller line of a given model. ReplayPhase needs a way to pass that model in before the pipeline exists, and it is built lazily on the first NextDataRecord call. So I'll store an optional model on the phase, set through a setter that must be called before the first call. NextDataRecord gets an optional out-parameter for the parsed result, defaulting to null so other callers stay unchanged. I prefer this to passing the model on every call, which would suggest it could change partway through the file.

The parsed pointer belongs to the pipeline's current block, so it stays valid only until the next call. Bad records get an empty entry so the index still lines up. The caller reads controllerType under the state lock. If the configured type changes during replay, the processing side has to parse again. A test should check that results with parsing ahead match the old path, including content with an embedded NUL and bad lines mixed in.